Tests and tools have no way to see what the variant mahjong table actually shows on screen at each step of a game. When an outside folder is named in the environment, every new picture of the table, with its state, should be saved there, so that rendering can be checked automatically.

Right now CVariantFrame holds the table view pointer and owns the scene through m_scene. The scene repaints the board in OnFrame when the model fingerprint changes. Nothing captures the result, so an outside observer can only take screenshots and guess which game state they belong to. I'm adding a recorder that the frame creates in OnCreate, and only when CTableStepRecorder::FolderFromEnvironment returns a non-empty folder. Normal play then pays nothing. The scene gets a raw, non-owning pointer through SetStepRecorder.

Ownership matters here. The frame holds the recorder in a unique_ptr and declares m_steps before m_scene. Members are destroyed in reverse order, so the scene goes first and never writes to a recorder that has already been freed. The header needs the recorder's header for the unique_ptr's destructor. A test should check that pictures appear only when the folder is set, that each one matches its described state, and that shutdown is clean.